The helper that drops a forked test child into a private mount namespace can only be used from the high-score home test file. Other test files that run mount tricks in a child need it too, so it should be available from the shared test support code.

Right now `private_mounts` is a local function in the high-score home test file. It calls unshare with CLONE_NEWNS and then marks "/" recursive-private. That way, bind mounts made inside a forked child go away when the child exits instead of leaking into the host. It returns an empty string on success, or a message naming the failing step and strerror(errno). Helpers like `refuse_writes` depend on it being called first. That arrangement works, but another test that wants the same isolation would have to copy it.

I'll move the function unchanged into the shared helper source next to `sync_in_child`, and declare it in that header with a comment: root only, empty on success. The helper source then needs sched.h and sys/mount.h. The test file probably still needs sys/mount.h for `refuse_writes`. Existing callers keep the same name and signature and reach it through the header. The check that matters is that the rootful tests still build and pass.